When a user types only a day, or a day and month, in the booking entry dialog, the date lands in today's month and year instead of the posting month being worked on. Users must then type the full date for every booking. A partial date should take the missing month and year from the working month, so a standard booking needs far fewer keys.

Today the date parser fills a missing month and year from the current calendar date. That is wrong for an entry dialog that posts into a chosen month, say March 2026, while today is some other month. I want a date parser that takes the reference month and year as arguments. A day alone gets both from them. Day plus month takes only the year. A full date keeps all of its own parts. The existing parser can probably become a thin wrapper that passes today's month and year, so current callers keep their behaviour.

The day check has to run against the filled-in month. So "31" in April 2026 must give kBadDay, and "29" in February 2024 must be accepted as a leap day. The result stays in the DDMMYY form with the year offset that StartMonth implies; the expected strings show this, "060346" for 6 March 2026. A table test should pin down each of these cases. The posting dialog's date field then has to call the new parser with its posting month, and the dialog test should check that "06" becomes 06.03.26.